The test class in the moon images test still carries a stale name, TestFormFestaraLunes. It should match its file and the window and module names used now. The image-drawing function it compares against is also being renamed across the project, so the test must follow that rename to keep building.

The test file compiles to test_images_lune.moc, yet its class is still TestFormFestaraLunes, and QTEST_MAIN names that class. Alongside this, the header's image_festara, which draws a toolbar button's picture by its control name, becomes dessine_image. Its comment now starts with "Draws" to say what it does. The export test is renamed the same way, to TestFenetrePrincipaleExport. In this file the loop compares each pixmap's pixels with a fresh rendering at ratio * taille, and that comparison calls the old function. Without an update it would fail to compile once the header changes.

I rename the class to TestImagesLune so it matches the .moc include, and I update QTEST_MAIN to the same name. I also switch the one comparison call to dessine_image. The test's behaviour does not change: it still checks sizes, device pixel ratio and pixel equality, and the icon's available sizes. The other callers of image_festara, such as the image dump tool and the window constructors, need the same rename. I should also grep for any remaining uses.